When a session of a "*" line (one whose teacher comes from a subject's pool) is taken out and placed again by hand, it still has the teacher chosen before. The placement analysis accepts that teacher even when the lines already placed with him fill his count of groups. The generator would refuse him. Hand placement should refuse him too: it should say he already has all his groups of that subject and choose another teacher from the pool. If no teacher in the pool has a free group, it should report that and declare the session impossible. This keeps hand edits consistent with the group counts.

AnalizaSesion walks the session's ring and calls AnalizaMiembro on each member until one fails, and each member goes with whatever ProfesorElegido it already has. A session taken out keeps its chosen teacher. So when that teacher's count of groups is already filled by other placed lines, the analysis places the session with him anyway. The pool's Asignados then overrun NGR, and the result disagrees with what the generator would produce. ElegidoSinPlaza tells me whether a member's chosen teacher has no room left.

Before the member analysis runs, I walk the ring once. For each member with a real line whose chosen teacher has no room, I add an informative line to the report ("El profesor %s ya tiene todos sus grupos de %s: se elige otro.") and set avisos. I then reset ProfesorElegido to Ninguno on every ring member that has the same line and teacher, so the pieces of one line stay in agreement. I record which members were refused. Clearing the choice lets AnalizaMiembro pick a teacher the same way it does for a fresh session. That is better than writing a second selection routine here. After the analysis, any refused member that is still without a real teacher means the pool is exhausted. For that case I report "Ningún profesor de %s tiene grupos libres.", set imposible and InformeImposible, and mark posible false so the displaced-sessions section is skipped. I only check this while posible is still true, so an earlier failure is not reported twice.

The counting helpers in the other file now share FilaBolsaDeLinea and gain RecuentaAsignados. That file probably still needs a look, to confirm that refusing and rechoosing keeps Asignados right. The test builds a two-teacher pool and places a session under PMAT, whose count is already full. With PLEN at one group, the session must be placed under PLEN, both counts must read 1, and the consistency report must be empty. With PLEN at zero groups, placement must fail with both messages and the impossible line, and Asignados must be left unchanged.